The tempo planner offers three ways to play an XM song on SMPS: one pair, tempo commands, or a pair for each stretch. When no single pair fits the song, each of these can ask for more tempo and divider commands than the song needs. The tempo-commands form, for example, may need three where two would do. I want a fourth form that keeps every stretch within the tolerance using as few commands as possible, choosing the smallest worst deviation among plans that tie on count. It should be recommended when it is the best, and it should say clearly when it cannot be offered.

Today `planTempo` builds three forms, `onePair`, `tempoCommands` and `eachStretch`, and picks `recommendedForm` from them. In the tolerance test, sonic1 at NTSC with "1.53" ends up recommending EachStretch. Sonic3 at PAL with "0.1953125" and "1.7774444" recommends TempoCommands. None of these forms searches for the plan with the fewest commands. A plan could keep one stretch's pair and switch back only where play repeats, which is two commands where tempo commands need three. So the recommendation can ask for more driver commands than needed.

I am adding a fewest-commands form. Each entry gets a pair (divider and second byte) and its row length in whole units. A command is issued only where a field changes as play enters a stretch, and at the loop where a field differs from the stretch before the loop point or from the song's end. Ties on command count go to the smallest worst deviation. This is a real search over pairs per entry, not a tweak of the tempo-commands form, because the best pair at the loop point is not always the best overall. That happens at the song's start, within a stretch, or at an entry, on both the timeout and carry-advance models. A search can also get expensive, so the form is optional. `TempoPlan` gains `fewestCommands` and `fewestNotOffered`, and `offers(kind)` is false when the form is missing. `form(kind)` gets the precondition that the form is offered. The plan text must say "Not offered: the fewest commands, rows of whole units: the song has too many stretches to search for the fewest exactly". `FormKind` and `formKinds` gain FewestCommands. Any loop over `formKinds`, including the turns-versus-plain test, must skip forms that are not offered. The `Measure` class moves out so the new search code can share it. JSON output also gains the per-entry data.

Recommendation changes follow from this. Where the fewest-commands form is within tolerance and uses strictly fewer commands, it wins. So the three cases above now expect FewestCommands. Cases where one pair already fits still expect OnePair, and the 0.03 case still expects EachStretch because nothing is within tolerance there. The 0.1953124 case still expects TempoCommands.

For the tests, I want an independent brute force in exact integers. For each XM state it lists every feasible pair at NTSC, for dividers 1 to 255 and bytes in the model's range. Each pair takes its best row length k up to min(32, 255/d), preferring the shorter row on a tie. A pair counts only when its deviation is within the tolerance. The brute force enumerates every sequence of pairs and counts commands the same way the plan does. There is one subtlety: when the loop point falls exactly at an entry, the transition into that entry is compared against the stretch before it together with the song's end. Counting it once as an ordinary transition as well would count it twice. The result must match the plan's command count, its absolute worst deviation to 1e-12, and whether the form exists at all. The test also checks that each of the plan's entries is a feasible pair with that exact k and reproduces the count.

The cases cover tolerance 0, where only exact pairs fit, and also 0.1 %. They include a song with no loop, a loop at an entry, a loop within a stretch, a loop at zero, a state that has no exact pair (so the form is absent), and the tricky best-at-the-loop cases. On top of that come 40 seeded random songs drawn from a small pool of states, with the loop anywhere.

One more test checks refusal. A sonic1 song with 24 distinct tempos at tolerance "0" has more stretches than the exact search may take on. There the form must not be offered and the text must give the reason. A benchmark with 200 orders cycling through three tempos at 0.5 % exercises the search on a long song.